Each front end keeps its own copy of the window-thread machinery: the window thread's identity, the cross-thread work requests and the close queue. The copies behave slightly differently, and none of them says what happens at shutdown, when another thread still waits for work to run or for a message box to be answered. The front ends need one shared, documented behaviour, so that shutdown lets every waiting thread go.

Right now the console front end and the test front end each record their window thread's id and keep a mutex, a condition variable and deques of Request pointers and close handles. runOnWindowThread pushes a request and waits on the condition variable until it is done. Nothing ever releases such a waiter if the front end is destroyed first. The same holds for a message box opened from another thread. I am moving this into a shared WindowThreadCore header that the front ends include. Since the core owns the window-handle type, WindowHandle and NoWindow should live there, and this interface header should include it instead of defining them.

The interface contract has to state the shutdown rule for every front end. Once the front end is shutting down, runOnWindowThread drops the work and lets the caller go, and a box still open on another thread returns IdOk. Tests should pin both points: a thread blocked in runOnWindowThread is released during destruction without the work running, and a pending box from another thread answers IdOk. The other front ends probably need a look to make sure they honour the same rule.